Several test suites each keep their own copy of the same loopback socket code: finding a free port, opening a listener, connecting a client, building a local URL. The copies drift and ignore errors. The tests should get all of this from one shared helper, so that they behave the same way and a fix only has to be made once.

Right now this test file defines its own freePort(). It opens a TCP socket, binds it to the loopback address with port zero, reads back the port it was given with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. The other suites have almost the same code, sometimes inline in a test and sometimes returning a string. A shared support header, support/Loopback.h, will gather these into vxtest helpers: freePort, connectLoopback, listenLoopback and loopbackUrl.

For this file the smallest change is to include that header and bring vxtest::freePort into the anonymous namespace with a using-declaration. That way the existing call sites stay as they are, and I avoid wrapping it the way the file that needs a string must. The port is still only "free a moment ago" and could be taken before it is used. That race is the same as before, so this file's tests should pass unchanged.